Two of our programs can write the same file at once. Each one reads the file, changes it, and replaces it, so one writer's update can silently overwrite the other's. We need a way for a writer to hold the whole file against our other writers for the full read–change–replace, waiting a bounded time. The hold must keep working when the file is replaced by renaming a new file over it.

Today the header offers only LockRegistry. It tracks byte ranges so that a handle does not behave the way POSIX locks do: no overlapping ranges from one handle, and an unlock must name exactly a range that was locked. That suits range locks on an open file. It does not give a whole-file hold that spans a write which ends by renaming a new file into place. After such a rename, a lock taken on the old inode guards nothing. A waiter that was blocked on the old file would wake up holding a lock on a file that is no longer at the path. So I'm adding a separate class, TWholeFileLock, built on flock rather than more registry rules. flock locks the open file description, so it excludes other holders within this process as well as other processes. Acquire takes a path and a wait in milliseconds. Once it has the lock, it checks that the descriptor is still the file the path names (links followed). If not, it retries on the current file. It returns 0 on success, EWOULDBLOCK on timeout, and otherwise the open errno. Acquire drops any earlier hold first. The class is non-copyable and releases in its destructor.

The lock is advisory. Writers that don't ask for it are not blocked, and the comment says so. The implementation file needs Acquire and Release, and the writers that do read–change–replace need to take the lock. Tests should cover these cases: a second holder times out with EWOULDBLOCK; a waiter whose file gets renamed over ends up holding the new file's lock; Release lets the waiter through; and a path that cannot be opened returns its errno.